Edit controls do not yet take part in data binding. When the user edits a bound edit control, nothing records that the binding's data has changed, so nothing knows there is a value to write back. A container also cannot reach the binding interfaces (the bound-object and DB-event-notification interfaces) by querying the control itself. The wanted behaviour: every edit control answers those binding interfaces from the same object, reports clean before any edit and dirty after one, and leads back to the control from the binding interfaces. Tests should cover both points.

Today CZMEditControl derives from the control base and the edit engine only. When the engine reports SetDataChanged, the control notifies BoundPropertyChanged for the raw-data DISPID when there is one. It then calls OnBindingDataChanged, an empty virtual hook that no binding ever fills. So an edit never marks anything dirty, and querying the control for IBoundObject or INotifyDBEvents gives nothing. The binding layer is not connected.

I am making ADBHelper a third base of the template, built from the control's own IDispatch, so every edit control gets the binding at once. SetDataChanged then calls ADBHelper::SetDataChanged(true) directly instead of going through the hook, and I am removing the hook. ADBHelper needs the value kind, which I take from DataProperty by a cast to ZMValueKind, and the binding site, which is the client site. I am putting QueryBindingInterface in front of the control's own OnQueryInterface and falling back to the base only on E_NOINTERFACE. That way the binding interfaces come from the same object, and querying them for ctl::IControl works. A separate aggregated binding object would break that identity rule. The header comment also needs updating to describe the new base.

The existing key test gains two checks: DataChanged is false before the control is shown and true after the keystrokes. A new test pins down identity and dirtiness. From the IDispatch it queries IBoundObject and INotifyDBEvents. It expects IsDirty(0) to be S_FALSE at first, then types 'x', checks GetRawData is "x", expects S_OK, and queries the bound object back to IControl. Each control's DataProperty values probably map cleanly onto ZMValueKind, but that still needs a look.